The receiver's test client is too coarse for the behaviour we now need to check. When the server ends a connection, tests only learn that it ended. They cannot tell an orderly close after a stored scan from a reset that signals a rejected one. Tests also cannot make a client connect from a chosen loopback address, which per-address connection limits require. Nor can they deliver a request or stream in tiny pieces to prove the server reassembles input that arrives slowly. Tests need to observe all three precisely, while existing callers keep working unchanged.

Today the test client opens a socket and connects straight to the loopback port, so the kernel picks the source address. Sending pushes the whole buffer through repeated `send` calls. `WaitForServerClose` polls until the deadline and drains whatever arrives. It returns true on either a zero-byte read or `ECONNRESET`, and false on timeout or any other error. `SendFullScan` stores that boolean in `server_closed`. So a test asserting "server closed" passes whether the server finished cleanly or aborted the connection, and that distinction is now the signal a device gets about whether its scan was taken.

To fix that, I want the wait to return a three-way answer: nothing happened (timeout or an unrelated error), an orderly close, or a reset. I'll add `WaitForServerEnd` returning that outcome and keep `WaitForServerClose` as a thin wrapper that is true for anything but "none", so its current callers behave as before. `SendFullScan` records the outcome in a new `end` field and still derives `server_closed` from it. Byte counting through `received_total` stays the same, including when data arrives before the reset. A reset reported on the first `recv` after `poll` maps to reset. Any other negative return still means "none", which keeps an unexpected error from passing as an end.

For per-address limits, the server counts connections by client address, so a test needs clients that appear to come from different addresses. I'll take a local address in host order in the constructor. I'll bind to it with port zero before connecting, letting the kernel choose the port, and convert with `htonl`. Binding happens before `connect`, and a bind failure goes through the same error path that closes the socket and throws with the errno. What default the header gives this parameter still needs checking, so existing `TestClient(port())` calls keep a working source address. Addresses across the loopback range other than 127.0.0.1 probably work on Linux without setup.

For trickled input, I'll add a method that sends one byte at a time with a sleep between bytes. It first turns on `TCP_NODELAY`, because otherwise Nagle's algorithm would coalesce the small writes and the server would likely see larger reads, defeating the test. No sleep comes before the first byte. Each byte goes through the existing `Send`, so `EINTR` handling and failure reporting are shared. I'm not checking the `setsockopt` result, since a failure only weakens the test, not its correctness.

The tests have to change with this. The success path should expect an orderly close. The cut or broken stream, idle and stalled connections, the decompression bomb, the refused connection beyond the limit, and the scan before storage exists should all expect a reset. A new test should send a full-scan request byte by byte and check that the reply carries the force-full-scan flag, proving the device ID arrived whole. It should also trickle the start of a plain-text stream and of a mini record, then confirm exactly the expected stored files with CRLF lines and no events. Separately, per-address admission needs tests that use the bound local address.